Several numeric values in level files are still read as plain integers: the background offset, the game area size, the scroll speed, the snow, firefly and star counts, and the four zone values. Weapon definitions have the same problem with speed, damage, ammo, range, recoil amplitude and the first five shot-sprite values. Every other size or quantity in these files is read as a measurement, so these fields are the odd ones out and authors cannot write them the way they write the rest. They should be read as measurements too. Mode switches, timers and loop counts should stay strict integers.

The level reader in `CFichierNiveau` reads each of these values with `entier()`: the two offsets in `lireFond`, `tailleJeuX` and `tailleJeuY` in `lireTailleJeu`, the scroll speed in `lireScrollVue`, the counts for snow, fireflies and stars, and every entry of `zone` in `lireZone`. Measurement-style values go through `mesure()` instead. So these fields do not get whatever conversion or tolerance `mesure()` applies. I still need to read its body to confirm what that is. I expect it rounds or converts the value before returning an int, but I haven't verified that.

The fix is to swap `entier()` for `mesure()` only where the value is a size, position, speed or count. The scroll mode in `scrollVue` stays `entier()`, because it also feeds `vuemode_save` and is an enum-like selector. The timer in `lireChrono` stays `entier()`. So do the flags, and the `reel()` zoom and scale factors. The weapons reader gets the same split. Its speed, damage, ammo, range, recoil amplitude and the x, y, frame count, width and height of a sprite line switch to `valeurMesure()`. `dureeRecul` and `nbBoucles` stay `valeurEntier()`.

There are a few edge cases. In `lireEtoilesEffet` the count is only read when the flag is set, and that conditional read has to keep its order. `lireNeige` passes `tailleJeuY` to `CEffetNeige::hauteurAvecMarge`, so it depends on `TAILLEJEU` having already been read with the new reader. `vitesseScrollVue` is still cast to float from an int. Existing level files that contain plain integers should load exactly as before, assuming `mesure()` returns plain integers unchanged. That is the thing a test must pin down. A test should load a level and a weapon file that use plain integers and check the parsed fields are unchanged. It should then check that a value written in measurement form is accepted by the converted fields but not by the timer or scroll-mode fields.